In CheckEntry, the optional expectations (number, text, buffer written in place) each sit inside their own if block. I want every one to be a single assertion that always runs and passes trivially when the field is unset. When one fails, it should report the actual value it got.

Right now CheckEntry runs each optional check only when the table row sets entry.number, entry.text or entry.buffer_after. The text and buffer checks are EXPECT_EQ calls nested in those branches. That gives three scattered conditionals and assertions that never execute for most rows. I'd rather state each check as one EXPECT_TRUE whose condition starts with the negated field, like !entry.text. Short-circuiting then makes an unset field pass, and the comparison runs only when the field is present.

Moving from EXPECT_EQ to a boolean loses gtest's automatic two-sided printout, so I stream the actual value myself. For the number check that is number, which stays 0 if StandIn_IntValue fails. For the text check it is Bytes(result), and for the buffer check it is Bytes(args[0]). gtest evaluates streamed messages only on failure, so Bytes isn't computed needlessly. The comparison of Bytes(result) against entry.text with == probably relies on Bytes returning a std::string, which is worth confirming. The buffer comparison still uses entry.args[0].text.size() as the length. Existing rows should pass unchanged.